The stream bench only times two cases: a frame right after a mode change, and the same frame once nothing changes. It has no case for the daemon's most common steady-state work, where a grab damages a single block that actually changed. That cost should be measured and reported alongside the other timings. The test should then check the new output.

Today `bench` prints `full_ms`, `unchanged_ms` and `stream_bytes`. The test in StreamBench parses these three fields with sscanf, checks that the parse consumes the whole output, and counts three newlines. The unchanged case scans every block. In the daemon, though, damage tracking limits the scan, so a small update converts and compares only the damaged region. To time that realistic path, the bench should set `damage.limit_scan`, flip a byte in the centre block, mark just that block as damaged, and time the frame. That is closer to the daemon than timing a full scan of a frame that has one differing byte. Each iteration must produce a non-empty stream, or the bench fails.

The new figure is printed as `one_block_ms` between `unchanged_ms` and `stream_bytes`. It uses four decimals because it is small. The usage text needs updating too. In the test, the format string gains that field and sscanf must return 4. The newline count becomes 4, and the whole output must still be consumed. I expect `one_block` to be strictly positive, since a changed block is really coded. The expected byte count is untouched because `stream_bytes` still comes from the first frame.